The offline renderer cannot do two things the plugin itself can. It has no way to play through a user's own cabinet impulse response; the only way in is a state or preset that already carries one. It also cannot set the tuner's A4: pitch tracking always reads against the default reference. Renders should be able to take both from the command line. That way batch renders and tests can cover a chosen cabinet, and tuning read-outs at a non-440 reference.

Today applySettings applies the state, the preset and the --set values, and then sets bypass and the tuner flags. It has no step for a cabinet impulse response. render builds PitchTrack from only the processor, the sample rate and the stream, so the reference is fixed. Options is gaining cabinetIr and tunerReferenceHz, and the processor is gaining loadCabinetIr, which returns a Result with the reason. So I only have to wire them in. I load the IR after the state and preset, because a state block or preset can carry its own CABINET_IR. The user's explicit file should win over whatever they held, and doing it earlier would let it be overwritten. If the load fails, I wrap the reason in "cannot use the cabinet impulse response: ". The render then stops instead of quietly using the built-in cab. The reference goes into the PitchTrack constructor, which needs a matching extra parameter.

checkPaths refuses an output or saved state that is the same file as any input. The IR is one more file that is read, so it joins that list as "cabinet impulse response". That stops --out from overwriting the response before it is read. Tests should check four things. A file given for the IR must beat an IR held in --state. A bad IR must fail with the prefixed message. --out equal to --cab-ir must be refused. And pitch-track output must change with --tuner-reference.